Board snapshots in the simulator need to capture each loaded firmware copy's global state. Today, only the loader knows where a copy's writable data and bss live, and it uses that only for pooling. Snapshotting a world, then restoring it, needs those globals saved and put back too.

At present the loader's collectSegments walks the program headers of the copy at the link_map base. It skips the RELRO part and keeps the remaining writable load segments. It then immediately copies each one into a pristine buffer, but only when pooling is on. The regions themselves are not kept anywhere a board can reach. I want FirmwareImage to record those spans once, in the constructor after dlopen, and hand them out read-only, so that Board::save can copy them and Board::restore can write them back.

I'll split the work. One helper returns the spans for a handle. The pooled path builds its pristine Segments from that helper. The ASan redzones sit between globals, so every copy of those bytes must go through an unsanitized byte loop. That loop is file-local now, so I'll move it to a shared raw_copy header that both the loader and board code can include. A test should check that a saved and then restored board brings a firmware global back to its earlier value.